A card name containing Unicode bidirectional control characters can reorder the surrounding text wherever it is displayed. The due-soon card list and the reminder mail then show names that are misleading or garbled. These names should appear without such characters, while ordinary text is kept.

Right now `dueSoonCards` copies `c_name` from the query into each `DueSoonCard` unchanged. The reminder mail's `subject` and `body` also build their text from the raw `c_name`; the body runs it through `toHtmlEscaped`, but that does nothing about invisible direction overrides. A stored name with an override or isolate character can therefore flip the order of whatever follows it, such as the due date or the last-four digits. I'm cleaning the name where it is read for display, through one shared helper in `store/BidiControls.h`, and not only when it is saved. Rows already saved may hold these characters, and the stored value stays as it is. In the body I strip before escaping.

Edge cases: a name made only of control characters ends up empty. Real right-to-left letters and Chinese text must come through untouched. Other places that display `c_name` probably need the same check. Tests should feed names with override and isolate characters through `dueSoonCards`, `subject` and `body` and check the output, and confirm that clean names are unchanged.